The existing file test only checks that ReadWholeFile returns a file's bytes and refuses a FIFO and /dev/zero. The existence checks beside it get no coverage. A folder must not count as a file, and a regular file must not count as a folder. A path with one trailing separator still has to find the file. A FIFO must not pass as a file and must not block the caller. The test should cover all of this.

Today the test writes a three-byte file with an embedded NUL, reads it back with ReadWholeFile, and checks that a fresh FIFO and /dev/zero come back as ReadStatus::NotAFile. FileExists and DirExists get no coverage at all. I want one test that pins the rules down together, so I am renaming it to FileChecks and including platform/files.h directly rather than relying on another header to pull it in. I will check that FileExists holds for the file and for the file with a single trailing "/". It must fail for the temp folder and for the FIFO. DirExists must hold for the folder and fail for the file. The FIFO case matters because opening one for reading can block until a writer appears. The test has to show that each call returns instead of waiting, and a comment will say so.

While I am in the test, I will use the "s" literal so the NUL-bearing contents read cleanly. I will also compare status and data as one tuple, so a failure prints both. Whether FileExists already treats a trailing separator and a FIFO this way still needs a look in the implementation. If it does not, that has to change alongside.